Several logic finders are still stubs that always return false: direct intersection, intersection, naked set, hidden set, direct hidden set and fish. So the solver never takes these steps. They need real searches over the houses. When more than one pattern applies, the step found must be the same every time, because the path and its rating depend on it.

The house helpers here give each house its nine cells through kHouseSet and house_cell, but nothing yet lets a search work within one house as a small 9-bit mask. Set, intersection and fish searches mostly ask "which places in this house hold a digit" and then turn a chosen mask back into cells. Looping over house_cell in every finder would repeat the same code. So I want two constexpr helpers, one in each direction, built on house_cell, CellSet::has and CellSet::add. Bit i stands for place i, matching house_cell. The helpers probably belong next to kHouseSet rather than inside each finder.

The other thing the finders must share is the order they visit houses in, since that decides which of two patterns is reported. I'll fix it in one table: boxes, then columns, then rows, each first to last. Given that indices 9–17 come after 18–26 in that order, 18–26 are presumably the columns and 9–17 the rows; I should check this against house_cell. Tests should pin the mask round-trip for every house. They should also check that the order holds all 27 houses once each.